Tests and event code pick data kinds by raw fragment-type coordinate pairs such as CoreFragmentTypeIndex(6, 22) or CoreFragmentTypeIndex(19, 0). The numbers say nothing about what the distribution or record holds. They are repeated across several test files and the event implementation, and a typo would silently pick the wrong kind. Every place that names a data kind (modal history, physical history, mode shapes, eigenvalues, load-case record, load-case name, name association) should refer to it by a readable name from one shared definition. Then readers can tell what each call creates, and the pairs cannot drift apart between files.

Right now the data kinds are spelled as bare pairs passed to CoreFragmentTypeIndex. In this test file, CreateDistribution gets (6, 22) for the modal history gu, (6, 8) for the physical history u, and (6, 7) for the mode shapes in the host round-trip test. The load-case naming test uses (19, 0), (23, 1) and (17, 5). The event implementation has private helpers such as LoadCaseRecordKind that wrap the same three load-case pairs. Other tests repeat those pairs, and also (6, 15) for eigenvalues. Nothing ties these copies together except that the numbers happen to match.

I want one internal header that names each kind, with a single function that turns a name into the type index. That way every caller says which kind it means, and the mapping lives in one place. I could keep the per-file helper functions in the event code and copy them into each test. But that spreads the definitions further instead of collapsing them, so I'll delete those helpers and point the event code at the shared names too. I'll use an enum-style QVADataKinds with QVATypeIndex, because call sites then read like QVATypeIndex(QVADataKinds::kModalHistory), which makes the intent plain.

The main risk is mapping a name to the wrong pair. Each enumerator has to produce exactly the index its old pair produced. Otherwise records are written under a different kind and lookups through Associated or Kind() quietly fail. The test in this file that checks whether attaching a distribution uses the collection of its first set only makes sense if gu and u keep their kinds. The load-case test depends on record, name and association staying consistent between the writer in WriteCases and the readers. I should grep the rest of the project for leftover CoreFragmentTypeIndex calls and convert them the same way. Each converted file needs the new include.

The existing tests are only a partial check here. The event test's SolveNamesTheLoadCasesOnce asserts the record kind and reads the name back through the association. The transaction undo test creates and associates these same kinds. If any mapping were off, those would still pass, because writers and readers both use the same new names. A small direct test comparing each named kind with its old pair would pin the mapping down explicitly.